The terminal test helper can only start the game by its bare name. There is no way to give it command-line arguments. Now that the game takes options such as a seed, the parameter count and the maximum absolute value, the terminal tests need to launch it with those arguments under a real pseudo-terminal. That is how a run can check that the settings take effect and that a fixed seed gives the same first question. Arguments should also reach the game when it runs as a job under the small job-control shell.

Right now execProgram calls execl with the binary path as both the file and argv[0], followed by a null terminator. The program therefore always sees an empty argument list. runAsJob forks a child that becomes its own process group, takes the terminal and calls execProgram(binary). The PtyProgram constructor either goes through runAsJob or calls execProgram directly. Neither path has anywhere to carry extra words, so a test that wants to pass something like "--seed=7 -p 5" has no way to do it.

I'll add an arguments vector to PtyProgram::Options, placed after environment and documented as coming after the program's name. With a default of empty, the existing tests still compile and behave the same. Switching them to designated initializers such as {.jobControl = true} keeps them readable and stops them depending on field order. execProgram will take the arguments and build a char* argv: the binary first, then each argument's c_str(), then nullptr, and it will call execv. The const_cast is acceptable because exec does not modify the strings, and they stay alive in the caller until the process image is replaced. Both call paths have to pass the arguments through, including the forked child inside runAsJob. Otherwise job-control runs would silently drop them. I'm keeping execv rather than execvp, since the path is already absolute and the old code used execl with a path.

A test should start the game with a seed and settings, check that the settings menu reflects them, and compare the first question across two runs a second apart. Help, version and usage errors can be covered without a terminal by running the binary through popen.